When a document finishes opening while the browser already shows something (another document's editor, possibly one still on its way, or a panel or sheet), it is closed without ever being shown, so the person's click or hand-over is silently lost. What they typed meanwhile can end up in the browser. A document the person asked for should never be dropped this way. It should wait and get its editor once the browser shows nothing again, in the order it arrived. If its file is already in the editor, or on its way there, only the duplicate copy should go, and the typing should reach that editor. Typing meant for an editor that has to wait should be discarded, not sent to the browser.

Today `presentEditor` hands any document that arrives while something is presented, or while `editorPending_` is set, to `letGoUnshown`. That function only spares documents held after a failed close. Every other document gets `document->close(nullptr)`. Its key handover is not passed along, so the typing falls back to the browser. The waiting machinery already exists for failed closes. `bringBackFailedClosesWhenFree` looks for a held document that comes back and, once the browser is free, calls `bringBack`. It returns early when there is no such document. That early return, and the call to `bringBack` on the held document after it, are why an open document cannot use the same path.

I'll keep a second queue, `waitingOpens_`, next to `failedCloses_`. The early return in `bringBackFailedClosesWhenFree` then needs both to be empty. Held failed closes still go first, and waiting opens follow in arrival order. After one document comes, the function calls itself again. The next call has to find the browser busy with that editor and wait, rather than pushing a second editor over it. I should check that the `waitingForFreeBrowser_` and `lookAgain` path really does that. I prefer this to a separate timer or observer: one place decides when the browser is free, and the failed-close ordering stays intact.

`letGoUnshown` now takes the keys and sorts out three cases. If the file is already in the editor or about to be, this copy is closed and the handover is ended, so the typing goes to that editor. The check for this is `editorComesFor`. It compares against `pendingEditorFile_` while an editor is pending. Otherwise it compares against the presented editor's document, and only if the presented controller is not being dismissed, so a copy whose editor is leaving waits instead of vanishing. In every other case the keys are dropped, because they were not typed for what is up now. If the same file is already in `waitingOpens_`, the newcomer is closed so it doesn't queue twice. Otherwise it joins the queue. A held document keeps its old behaviour, except that its keys are now dropped too. The header comments, `pendingEditorFile_` bookkeeping in `presentEditor`, and the drop in `openCreatedDocument` go with this.

The test should cover both situations, another editor on its way and a panel. In each, the second document stays open while the first thing is up, and its editor appears once that goes away. It should also check that a second copy of a file already in the editor is closed and its keys reach that editor. Finally, typing while a document waits should not reach the browser.